The camera backends are process-wide state today. Every test, and the editor stage tool, has to install its backends globally before it builds a ManagerMedia or a Device, and any later code in the same process then inherits whatever was installed last. Tests can leak setup into one another, and a test cannot give one manager a failing backend while another manager uses a virtual one. The wanted outcome is that each media manager and each device is handed the set of backends it should enumerate and open, with no global to set or reset. The tests in this file should then build their managers that way.

In this test file, init() calls installVirtualBackend(), which builds a VirtualBackend and installs it with Capture::setBackends. After that, every ManagerMedia the tests build ("empty", "manager", "withOutputs" and the rest) finds its cameras through that global. enumerationFailure and cameraNotReadyIsRetried go further and call setBackends themselves, one with a FailingBackend and one with a SlowNodes wrapper. Those swaps last until the next init(). Correctness therefore depends on init() running again before every test, and the meaning of a bare ManagerMedia depends on hidden state.

The core change in the production code makes ManagerMedia and Device take a Capture::Backends value, with the optional buildOutputs flag coming after it. So every construction here has to say which backends it uses. The helper header gets two pieces: makeVirtualBackend, which returns a fresh backend without installing it, and only(backend), which wraps a single backend into a Backends. I rename the helper rather than keep installVirtualBackend as a thin alias. The old name would promise a side effect that no longer happens. The test's init() switches to makeVirtualBackend.

I could instead keep a default argument that reads some leftover global. That would leave the leak in place, so I would rather have the compiler flag every site that still relies on it. The same goes for the V4l2 test, which now keeps its own m_backends member, and for the editor stage, which passes Backends({m_backend}) directly. TestDevice, TestInformationDevice and the property list view test also pass only(m_backend) to Device.

Some cases need care. The failing-backend test now hands only(make_shared<FailingBackend>()) straight to the manager. It must still log "ManagerMedia couldn't be initialized" and leave the list empty, and a refresh that cannot enumerate must still send no change signal. In the not-ready test the SlowNodes wrapper delegates to m_backend, so I plug the camera into m_backend and give only(nodes) to the manager. The first failed device must still report the "None" name, and the retry must still happen. networkSideRegistersStreams and scanFolderPairsSideFiles do not touch cameras, but they still need some Backends. The virtual one is harmless there. sourceColour builds a manager only to judge a PictureSource, and it gets only(m_backend) as well.

DeviceWatcher also changes shape. Where it used to take a parent and a single directory, it now takes a QStringList of directories, probably collected from the backends that watch nodes. watcherSeesVideoNodes builds it with QStringList{dev.path()}. That test should still see the video nodes appear and go away in the temporary directory.

As for what the tests must pin down: the assertions stay the same. The order of enumeration, the buildOutputs flag and its effect on output(), hot unplug removing only the camera that vanished, a refresh with no change emitting nothing, and a plug adding a camera while keeping the existing ones all stay as they are. What changes is that each test's backend now comes only through its constructor. Because no test installs anything globally any more, a test can no longer pass only because an earlier test left a backend behind.